A run group can only be consumed by blocking on it. There is no way to wait with a deadline, to poll without blocking, or to be told when something happened. Callers also cannot learn each member's result as soon as that member finishes. They have to wait for the whole group. This rules out as_completed-style iteration and progress displays, and it makes event-loop integration awkward.

What is wanted:
- deadline and non-blocking forms of the group's waits and its merged event stream;
- a stream of per-member results in finishing order;
- a readiness signal for all of these.

Each result must come after all of its run's events. A cancel must not cut the per-member stream short, and a launch that fails must still yield a result.

Today a group offers a blocking merged event stream, `wait_blocking` for the full result set, and `cancel`. That is enough for a caller that owns a thread and waits for everything. It is not enough for the Python layer, which wants to hand results back one at a time and to sit on an event loop rather than a parked thread. Session is getting the same treatment, so the group should mirror its shape: `next_events_until`, `try_next_events`, `wait_until` returning nullptr on timeout, and `watch` taking a `ReadinessWatch`.

Per-member completion could be derived from the merged event stream, but nothing on that stream marks the end of a single run. A launch that is rejected (for example, a missing program) produces no event at all. So I am adding a separate finished stream, `next_finished_until` and `try_next_finished`. It carries one `GroupResult` per request in finishing order and ends after the last one. Polling `wait_until` in a loop would not give finishing order either. The stream is meant for a single consumer, which keeps its bookkeeping simple.

The ordering promise is the subtle part. A member's result must come after every event that member put on the merged stream, or a consumer could see "done" and then a stray late event. Cancel must not truncate the finished stream. Runs that were still pending when the group was cancelled never started, and they need a result too. With four requests and a concurrency of two, cancelling early leaves exactly that situation, so the test uses those numbers.

For the test I run three cases through one loop:
- quick scripts that print three `turn.started` lines and exit;
- hanging scripts that print one line and then sleep, cancelled once anything has been logged;
- a path to a program that does not exist.

In each iteration I drain finishes first and events second, into one log. If an event belonging to an already finished run were delivered, it would land after that run's finish in the log, and the check can flag it. Each index must finish exactly once, and the set must be all four. Both streams must report ended before a 60-second hang catcher expires. After that, `wait_until` with a deadline of now must already return the results. At the end, no zombie children may remain. I am adding `std::chrono_literals` for the `60s` and `10ms` durations.

A second test covers the deadline and watch behaviour on one hanging member. First, I register a watch with token 8 on a fresh `ReadinessNotifier`, and `wait_until` with a deadline in the past must return nullptr straight away. Then I cancel. Looping on `wait_until` must eventually yield results. After that, the notifier must be readable at once and report exactly token 8.

Beyond the test file, the `Group` interface needs the new pure virtuals, and the concrete group must implement them. The Python `PyGroup` wrapper then needs `wait_until`, `next_events_until` and `next_finished_until`. Results whose launch was rejected on the Python side must be served first, and core indices must be mapped back to request positions. Session gets matching deadline forms, `pid`/`argv`, and a `start_run_then` callback. Whether every existing implementation of `Group` compiles against the widened interface still needs a check.